Importing a reflectance file opens whatever path the user picks and reads all of it, with no check on what it is. A huge file, a device or a FIFO can hang the import or use up memory. The import should accept only ordinary files of reasonable size. When it refuses a file, the message should name the file and say why. A plain missing file should still show "File not found".

Today `importReflectance` opens the chosen path with a `QFile` and calls `readAll` with no bound. If the open fails it shows "File not found". Otherwise it parses the text and, if the text is not empty, sets the imported file name. Nothing stops it from reading a device or a very large file. The other user-file readers have the same problem: the batch import input and palette loading. The shared `readWholeFile` helper in `platform/file_read.h` already returns a status and the text. It is already used elsewhere, and I am changing that call to pass `userFileLimit`. Bringing this reader onto the same helper is simpler than adding size and type checks to every `QFile` call site, and the refusals then word themselves the same everywhere.

`CannotOpen` keeps the old "File not found" text. Any other failure shows the quoted path, then the wording from `readFailure` for that status and limit, then a full stop. I can bind `text` by reference to `file.text`, so the parsing and the `text.empty()` check stay as they are. The `QFile` include goes away. A test should cover a refused FIFO, a file over `userFileLimit`, and an ordinary file that still imports.